The terminal service acts on any request line from whoever connects to its port. It should only act on requests from a kiosk that holds the shared secret, and the kiosk's own client should be the thing that talks to it. The in-process test for the interactive pin pad still writes a plain JSON payment line to the service from a bare socket. Under the stricter link that test must still prove the same thing: a person pressing Approve or Decline on the pad decides the payment that is waiting for it.

Today the pad test builds a `TTerminalService` from a config supplier, the journal, the pad factory and a log sink. It then opens a `QTcpSocket`, writes the payment request as one raw JSON line and collects whatever arrives. `QTest::qWaitFor` waits up to 10000 ms for the socket to become unconnected, and the test parses the last received line as the answer. Once the service requires a shared secret and a greeting with a nonce, that raw line will no longer be treated as a payment. It probably comes back as an error, so the pad never offers its button and the test checks nothing useful.

The service now needs a `TTerminalLink` built from the secret, so I give the test a fixed 32-byte secret and pass `TTerminalLink(secret)` to the constructor. For the request side, I could rebuild the greeting, nonce and signing by hand, the way the process-level `TerminalExchange` does. Using `TTerminalClient` instead is better, because it is the kiosk's real client. I set `address.secret` on a `TTerminalAddress` for localhost and the service's port, and the test then exercises the same path production does. That client blocks inside `exchange`. Because the service, the pad widget and the `person` timer all live on this thread, I pass a wait callback that calls `QCoreApplication::processEvents()`. Without it, nothing would accept the connection, show the pad or press the button, and the exchange would just run out its 10000 ms timeout.

`exchange` returns the answer object directly, so the line splitting goes away. So do the `QJsonDocument`, `QTcpSocket` and `QTest` includes; `QCoreApplication` and the client header come in. The assertions stay the same: the pad text contains "Present card", and the answer's Result, Connected and ResponseCode match each parameter case. This pins down that the authenticated request reaches the pad and that the button decides it.